The oscillograph drawing test has its own small helper that turns a CAN identifier into its bar colour, and the expected colours are written through it. This hides the real mapping the renderer uses. The test should state its expected colours directly in terms of the production colour lookup, so that a reader sees exactly which mapping is being checked.

Today the test file defines colourOf(std), which only returns idColour(idKey(std)). The expected bars for the known view (selected frame 0x200 cut at graphLeft, 0x300 two milliseconds later, 0x7FF lowered to graphRight) take their colours from this wrapper. It adds nothing: a one-line indirection is another name to look up, and it suggests that the test has its own notion of colour. I want to drop it and write idColour(idKey(...)) inline in the three expected entries, so the expectation names the same chain the drawing code probably uses.

This is a pure cleanup. The expected positions, the comparison against p.bars and the merged-bars comparison stay as they are. Before deleting the helper I should search for any remaining callers of colourOf in this file. If any exist, they have to change the same way, or the file will not compile. No new test is needed. The existing QCOMPARE of p.bars already pins down the colour for each bar.